The tally in the Postgres archive builds its one-statement SQL inline, inside a lambda passed to the range tally, using a long nested ternary that mixes reduction-table and raw-archive pieces with hand-numbered bigint placeholders. It is hard to read and hard to check, and the statement text can't be looked at or tested apart from a live tally. I want the SQL for a range's pieces built in one readable place, producing exactly the same statement and the same bound parameters in the same order, so the tally lambda gets short and the statement shape can be pinned down by a test.

Today the parts callback in PostgresArchive::Tally starts from "SELECT 0" and, for each TallyPart, appends either a coalesced sum of records from the reduction table for the part's level, filtered on bucket, or a count(*) from the archive table, filtered on rx_time through ServerTimestamp. It numbers two placeholders per part from the current size of the bounds vector, casts them to bigint, and pushes the part's from and to as Number parameters. The logic is fine. The trouble is the shape: one ternary whose two branches span several wrapped lines, buried inside a lambda that is itself an argument, so it is hard to see which bounds go with which placeholder.

I am moving the building into a free function in the anonymous helpers near RangeParameters. It takes the table kind, the span of parts and the bounds vector, and it returns the SQL string while filling the bounds. A small helper formats a "$n::bigint" placeholder, and the ternary turns into an if/else. I keep the bounds as an out-parameter rather than returning a pair, because the callback still needs both pieces for number(sql, bounds), and this keeps the call site to three lines. Placeholder numbering still comes from bounds.size() + 1 and + 2 before the pushes, so a caller that passes a fresh vector gets $1 and $2 for the first part, and so on.

The function has no access to the lambda's captured name, so it calls ArchiveTableName(table) for the raw branch. I still need to confirm that name in Tally is exactly ArchiveTableName(table) and not some qualified or quoted variant. If they differ, the statement would change. Nothing else in Tally needs to change: the edge queries and the rx_ms IS NULL count stay as they are.

A test should pin down the exact text and parameters. An empty span should give "SELECT 0" with no bounds. A single level part should use the reduction table name with bucket >= $1::bigint AND bucket < $2::bigint. A single raw part should use the archive table with the ServerTimestamp-wrapped placeholders. A mixed list should number its placeholders consecutively, with the bounds in from/to order per part. It would also be worth checking that a non-empty starting vector continues the numbering from where it left off.